The REST client can send an order twice. When a keep-alive connection has been closed by the server between requests and a POST is sent on it, a failed receive with no answer makes the client retry, and the order may be placed again. Orders must never be repeated once their send has gone through. Stale connections should be noticed before sending, and only GETs should be re-sent.

Today the request loop reuses a kept connection whenever one is open. If the receive then fails with a peer-closed error and nothing of the response arrived, it closes the connection and tries once more, whatever the verb. For a GET that is harmless. For a POST to the order endpoint, though, the server may already have received and acted on the order before dropping the connection. The test exchange's dropOrders mode does exactly that: it records the order and closes without replying. Re-sending there duplicates a trade.

My plan has two parts. First, before the loop, I check whether the kept connection is already dead. I poll its native socket for readability with a zero timeout. If it is readable, or the buffer holds leftover bytes, I close it. An idle keep-alive socket should never be readable, so readability means EOF or unsolicited data. This catches the common stale case before anything is written, so a fresh connection is used instead. Second, I restrict the retry-after-receive path to http::verb::get. A send failure still retries as before, since nothing was delivered.

Tests should pin down three cases. A server that closes after each answer must still get a POST sent exactly once. A dropped order must show up as an error, with only one order recorded. GETs must still recover from a closed connection.